The same "is the mouse inside this box, edges included" test is written out separately in several places. There is a private copy in the button code and another in the event and menu code, and the widget click check spells it out inline. One hit test should serve widgets, close boxes and menus alike, so that their edge behaviour cannot drift apart when one copy is edited and the others are not.

In the button code, an anonymous-namespace helper `in_box` checks `mouse_x` against l..r and `mouse_y` against b..t with inclusive bounds, and `BTN_zap_boxes` uses it for its two corner squares. The event code has its own `in_rect` with the same inclusive comparisons written in a different order. It serves the menu-bar hover switch, the top-level and item clicks in `MACIBM_handleclick`, and the corner check for the close boxes. The widget `clicked` helper inlines the comparisons a third time. The three agree today, but nothing keeps them that way.

I'll take the button file's helper out of the anonymous namespace, give it the public name `BTN_mouse_in`, and declare it in the button header with a comment that it is the single hit test. Then I'll delete `in_rect` and point every caller in the event code and `clicked` at it. `clicked` keeps its `open_menu == -1` and `mouse_down` guards. The inclusive edges must stay exactly as they are, so a test should pin down that points exactly on l, r, b and t count as inside, and that points just outside do not.